The test for page windows checks two edge cases of page_windows with two separate expectations: that a page 127 wide gives no windows, and that a 128 by 128 page gives nine. This pads out a test that should stay compact. Fold the two into one expectation, and make sure the test still checks both cases.

The WindowPass test checks page_windows on a 1281 by 721 page and asserts nine windows. It checks the first and last boxes in one combined EXPECT_TRUE. Then it has two more lines for the small-page edges: a 127 by 500 page must give an empty result, and a 128 by 128 page must give nine windows. Those last two read as filler next to the combined check just above them. I can join them with && in a single EXPECT_TRUE, the same way the front/back check is already written. Other tests in the suite are probably being tightened in the same style.

There is a cost. When the joint expectation fails, gtest no longer says which half failed or what size came back. These are stable boundary cases, so I accept that. A message could be streamed on if it ever matters. The behaviour pinned down stays the same: a width of 127 gives no windows, and 128 by 128 still gives nine. No production code changes, so the test should simply still pass.